For a sheet that has no rows but does have styled columns, the reported used range is wrong. Columns styled all the way to the end of the sheet stretch the first row across the whole grid. One style covering every column, or a style on column A alone, should report nothing. A later column record that clears a style is not honoured. The XLS and XLSB readers report no such range at all, unlike the XML reader. The result should match what the application writes.

Today the XML `SheetScanner` keeps `styled_cols_` plus a `styled_lo_`/`styled_hi_` min/max over every col record with a style above 0. `finish()` reports `cells_used(0, lo, hi)` when no row was seen. That is a plain bounding box. It cannot tell that a run reaching the last column of the grid should be dropped, as it is on sheets with rows. It cannot tell that one style from the first column to the end is the sheet's own look. It also ignores a later record with style 0 overwriting an earlier style. Column A alone is what an empty sheet reports, so that case must yield nothing either. The BIFF and XLSB `finish()` have no equivalent at all.

I'll put this in one shared `StyledColumns` class in the model. It keeps one style per column of the grid and is allocated only when the first nonzero style arrives. `span()` first strips the trailing run that shares the last column's style, and returns false if that run is the whole row. It then finds the first and last styled columns among the rest, and returns false when only column 0 remains. Each reader feeds col records into it only while no row has been seen.

The BIFF reader also needs its own `any_row_` flag, set from `row()` and `row_props()`. It uses a grid of 257, because a last column of 256 marks a range that runs to the end of the sheet. It must feed the record before clamping to 255. XLSB keys off `last_row_ < 0`.

Tests should cover these cases:
- a bounded styled range;
- a styled range running to the end;
- one style across every column;
- column A alone;
- a later style-0 reset;
- the BIFF 256 marker.